If I hold a key such as Down in the game and the keyboard then leaves the window, the game keeps acting as if the key were still held. This happens when another program takes focus or when a menu opens. The key's release goes somewhere else, so the game never sees it. The piece keeps dropping while I am away, and it still drops after I let go and come back. When the keyboard leaves, the game should forget every held key. This needs a regression test that runs under Wine and covers both ways of leaving.

The game already has Wine-driven tests for held keys. HeldDownDropsOneRowPer50Milliseconds presses Down, uses WatchFall to follow the piece row by row, and checks that each step is one CellSize and that eight rows take about 50 ms each on average. Nothing yet checks what happens to that held state when the window stops receiving keyboard input. The game probably learns about holds from key-down and key-up messages. If the key-up arrives while another window or a menu has the keyboard, the release never reaches the game and the hold stays in effect. The fix belongs in the window's handling of deactivation and menu entry, and I still need to look at the exact message handling there. Here I want a test that pins the behaviour down.

I don't need WatchFall's per-row geometry for this test. I only need to know whether the well keeps moving. So I'll add a small WellChanges helper. It reads the BoardPanelRect region through ReadClient every 5 ms and counts how often the picture differs from the last frame it saw. The helper doesn't care which piece is falling or where it is, so it should be robust. While Down is held, 300 ms should produce at least 3 changes, and that acts as a precondition for the rest. Gravity at level 0 moves the piece one row a second. So a 600 ms window while away, or a 700 ms window after coming back, may show at most one change.

There are two departures, each described by a small Departure record with a leave function and a comeBack function. The first is real deactivation: FocusWindow with window 0 takes the X focus away. Coming back needs a click into the well near its bottom, because Wine reactivates a window on a click and not on the X focus. The second is a menu loop. Under Wine, opening a real menu also moves the focus, which would hide whether the window itself reacts to the menu. So I'll send the enter-menu-loop message through wine.Probe, and nothing is needed to come back. The harness probably needs to learn that probe name, and I have to check that. Each round starts with ChooseNew so the first departure doesn't leave a half-dropped piece behind. After FocusWindow on the main window I wait 200 ms before pressing the key.

For edge cases, key repeat has to be off via TurnOffKeyRepeat. Otherwise auto-repeat would keep sending fresh presses and blur the result. I release Down while the keyboard is still away, which is exactly the case where the game misses the release. Then I check after coming back, with a 300 ms settle first so the reactivating click doesn't count as a change. SCOPED_TRACE names which departure failed, and the two expectations carry the messages "while away" and "once back" so a failure points at the right phase.

The test should pin down three things. The hold is real before leaving. Nothing moves beyond gravity while the key is still physically down but the game is away. Nothing moves beyond gravity after release and return. The test ends with ExitAndExpectCodeZero like its neighbours, and it needs <utility> for std::move.